When the admin password box opens while another window, such as the scan parameter window, holds the keyboard, the typed password can land in that window's edits and reach the instrument. The box should take the keys from the moment it appears, and the other window's values should stay untouched.

Right now TAdminForm builds its form, sets edit1_ to password echo mode, clears it, and moves itself relative to the anchor. It never claims the keyboard. The dialog is not modal, and nothing hands focus to edit1_. So if the operator last typed in something like ScanParaForm's Ki edit, keystrokes can keep going there. That writes the password into an instrument parameter.

I'll make the dialog modal, set edit1_ as its focus proxy, and focus it in the constructor. Setting focus in the constructor alone is probably not enough, because the window isn't active until it is shown. So I'll add a showEvent override, declared in the header, that calls the base class, activateWindow(), and then gives edit1_ focus with ActiveWindowFocusReason. I'll also set a minimum width of 260 so the box stays readable.

A test on a bundled first start should focus the Ki edit and open the password box. It should then type, and check that the box's edit got the text while Ki kept its old value.